The fake AU test plug-in appends to its parameter-change log with no guard, so the render-thread test has to avoid the UI path that runs the plug-in's own change handler. The fake should record changes correctly when a host sets parameters from two threads at once. Tests should also be able to see how many idle timers run at construction and teardown.

Right now `OnParamChange` pushes onto `paramChanges` with nothing protecting the vector. A host may call it from its own thread while the UI thread calls it too, and two unguarded `push_back` calls on one `std::vector` are a data race. That is why `RenderAndTheIdleTimerShareThePlugInSafely` passes `false` to `SendParameterValueFromUI`, with a comment saying only the host's road runs the handler. I'll add a `std::mutex` member and take a `lock_guard` in `OnParamChange`. A lock in the fake is simpler than making the test dodge the path. Then the test can pass `true` and exercise both paths at once. I'm not locking the other logs. The ones I can see (`log`, `activations`, `midiIn`, `sysExIn`) are written from callbacks that probably don't run concurrently, but that still needs a look.

In the same pass I'll let tests check idle timers across the plug-in's lifetime. `timersWhenBuilt` records the count when the constructor body ends. A static `timersWhenDestroyed` records it when the last test plug-in's destructor begins, so it can be read after the object is gone. That is why I'm adding an explicit destructor override; its body and the constructor's recording go in the implementation file. `timersWhenDestroyed` also needs an out-of-line definition there. A test should pin down that no parameter change is lost or torn while both threads write. It should also check the two timer counts.